The network's per-node and per-link arrays (first, slots, from, to, length, cost, x, y, order, rank) are held as growable vectors, though they are fixed in size once loaded. They should become a plain flat array type, and the code and tests that copy them must keep building and behaving the same.

Network stores first, slots, from, to, length, cost, x, y, order and rank as std::vector. They are sized at load and then read heavily by the searches. I'm switching them to FlatArray from base/flat_array.h. Every place that spells out the old type when copying these arrays breaks, because it assigns a FlatArray to a std::vector<int32_t>. Borrowed, SettingsGuard and TKVcalc::slot_signs_ keep snapshots of slots, so their members become FlatArray<int32_t>. In the tests, the snapshots of n.slots taken before a call get declared with auto. That way they follow whatever type Network uses.

This only holds up if FlatArray copies by value and supports operator==. Otherwise EXPECT_EQ(n.slots, slots) would stop compiling or would compare by identity. It probably also needs printing for gtest failure messages, which I still need to check. The tests should keep pinning down the same thing: slots come back unchanged after SubNet, the postman run, and on success, cancel and failure when settings are borrowed.